When a draft is saved and reopened, some answers come back with different characters than the user typed. Shift-JIS stores look-alike pairs such as 〜 and ～ as the same bytes, so the draft, which keeps only those bytes, cannot tell them apart. Drafts should bring back each answer exactly as it was typed, so that resuming work does not quietly change the user's text.

Right now `encode` writes one "answer N" text per non-empty slot, and `read_body` reads those back into `Draft::answers`. Those texts are only the record's Shift-JIS bytes. The record now keeps a typed UTF-8 copy beside each answer wherever the bytes alone would decode to other characters. A draft drops that copy, so a restored 〜 can come back as ～. I will add a `typed` array to `Draft`. I will write an optional "typed N" text right after its "answer N" line, and only when the typed text is non-empty. It stays ahead of the checksum, so `fnv1a` covers it. The answer line stays the single source of the bytes, and the typed line is only a hint beside it. That fits the rule that typed text counts only while it still stores as those bytes. Whoever applies a draft to a record should probably go through `keep_typed` rather than copy it blindly.

On reading, I accept a typed line only when the version is 4 or later and it directly follows an answer. Its slot must equal that answer's slot, or the read fails. Its size is bounded by a new `kTypedMax`, three UTF-8 bytes for each Shift-JIS byte of `kAnswerLimit - 1`. The code that sets the draft version and the `Draft` struct still need a look. Tests should cover a round trip with 〜, a mismatched typed slot, an oversize typed text, and a draft with no typed lines still reading as before.